After a user action writes to the file, the refresh that answers the change opens another connection to the file, even though the write's connection has just committed and is still open. Each action should cost one connection. The refresh should see the write as committed and should still be unable to write.

Today `announce_if_changed` calls `data_file_->committed()` while the writing connection is still alive. A `SharedRead` made by a listener then always calls `open_connection()` and stores the result in `shared_read_`. So every action opens the file twice: once for the write and once for the refresh it causes. A separate pointer or counter would probably not help. I need the read to find the connection that is announcing. So I record it in `announcing_` for the length of the `committed()` call, restoring it on the way out so that nested announcements work. `SharedRead` then borrows that connection when one is set. `shared_read_` becomes a raw pointer, and a separate owned pointer holds the connection only when the read opened it itself.

Borrowing has edge cases. The borrowed connection gets `query_only` switched on and must have it switched back off when the read ends, because the write's own operation may go on writing. If `BEGIN` fails after the pragma, I have to undo it there too. A batch defers the announcement until after the connection closes, so in that case the read opens its own connection. The test should pin this down: it should check that the direct refresh opens nothing, sees the new status and has a write refused; that the batched refresh opens exactly one connection; and that afterwards the file holds none of the refused writes and takes writes again.